Picking one row per day goes wrong for a row stamped at the earliest moment pandas can hold. That moment's midnight lies before the representable range, so working out its day overflows and the row lands on a bogus day. Such rows should be left out, as rows without a moment already are, and the day boundaries should match the ones the ISO date helpers use.

Today `one_row_per_day` finds each row's day with a local `day_of`. It truncates toward zero, then steps back one day when the result lies past the moment. For `kEarliestNanos` (INT64_MIN + 1), that step back goes below INT64_MIN. This is signed overflow, and the row gets sorted and grouped under a wrapped-around day. The only rows it drops are those equal to the local `kNotATime`. `floor_to_days` in the ISO date code already floors with an overflow check and reports failure when the midnight would fall below `kEarliestNanos`. I would rather reuse it than keep a second, unchecked copy of the arithmetic. `kNanosPerDay` moves into iso_dates.hpp so both files share one constant, and the header documents the new exclusion.

I call `floor_to_days` one row at a time, with n = 1. It returns false for a whole batch, and a single bad row must not drop every other row. I also guard with `moments[i] >= kEarliestNanos` first, since it treats values below that as missing rather than failing. The days are computed once into a vector, and the sort and the grouping read from it. The midnight test compares against that same floored day. The test should pin down that `{kEarliestNanos, kMon}` keeps only index 1, and the existing tests for pre-1970 days should still pass.